Nudgely pops up due reminders whenever they come due, and today there is no way to tell it to wait. A reminder can land in the middle of a full-screen game or presentation, and a user who wants an hour of focus has no "do not disturb". Wanted: a tray choice to hold reminders while a full-screen program runs, and a "Do not disturb" choice for 30 minutes, 1 hour, 2 hours, until tomorrow, or until turned off. The choice should survive restarts. Held reminders stay in the store and appear once the hold ends. The tray icon and tooltip should show that reminders are held.

Right now RunApplication wires the tray icon, the tooltip and a TDueReminderCheck into one scheduler tick. That check fires the earliest reminder as soon as the store says one is happening, and nothing can stop it. The tray menu is a flat list of captions: add, view all, hotkeys, help, quit. The icon is always index 0. The tooltip is built only from the store and the clock. So there is nowhere to keep "hold reminders now", and no way to show it.

I'll put the state in one object, TReminderHold. It keeps two settings: hold during full screen, and a quiet time. It stores them in a settings file whose path is passed to RunApplication next to hotKeysPath, so the choices survive a restart. The hold reports its reason, its quiet time and the current time. It takes a change callback. It has FollowTick, which the scheduler calls before dueReminderCheck.Run. On that tick it can notice a timed quiet period running out, or a full-screen window appearing or going away. That keeps the clock and the screen polling in one place and out of the check.

The check only needs to ask whether to wait, so I'll give TDueReminderCheck an optional question, IsHeld. It defaults to null, so existing callers and tests still work. The check asks it only once a reminder is actually happening. When held, it simply returns and leaves the reminder in the store, so the reminder fires on the first tick after the hold lifts. I prefer this to snoozing or moving the reminder, because then ending the hold early, or restarting, loses nothing. Other processes may also want to start quiet, the way add requests already arrive on the close-request window. So a TQuietRequestReceiver is attached to that same window and drives the hold.

For display, one showHold lambda switches the tray icon between 0 and QuietIconIndex and refreshes the tooltip. It is registered as the hold's change callback and also run once at startup, so a quiet state restored from settings shows at once. The tooltip gets a hold-line provider built from DescribeHold. When that line is not empty, it goes under the name. The "waiting" count then starts at one due reminder instead of two, because nothing is on screen while held. The menu needs checked items and a submenu: a full-screen toggle, and a "Do not disturb" submenu that adds "turn off" only while quiet. So RunTrayMenu takes the hold.

Tests should cover these. IsHeld stops firing but leaves the store's earliest reminder unchanged, and firing resumes once it returns false. A null IsHeld behaves as before. The tooltip shows the hold line and counts a single due reminder as waiting only while held. A quiet period that runs out clears on the next FollowTick and calls the change callback. The menu's Flatten keeps actions in the same order as the nested items, so choosing a submenu entry runs the right action.